The label-printing tests still talk to the report engine through its old C-style PR_* calls. They compare integer return codes and pass report files as hand-built strings like "Data\\SULABEL.PRP". The engine now offers named operations that return a result object, and it names its report files with an enumeration. The printing code already uses both. The tests should follow that interface, so that what they check (operation order, which report was loaded, abort on failure) matches what the engine really logs and exposes. Otherwise the tests stop meaning anything or stop compiling.

The printing code has moved away from the PR_* interface of ReportEngine. Run::abort now calls abortDocument() and rethrows a Failure. The Sheet struct carries a ReportFile enum value instead of a file name. The constructor no longer builds m_path by prefixing "Data\\" onto that name. This test file still drives and inspects the engine the old way, so it is out of step.

Today the tests do three things the old way. First, they read printed->log.operations() and look for "PR_Start", "PR_LoadReport", "PR_PlayReport", "PR_EndPage", "PR_EndDoc" and "PR_AbortDoc". Second, they compare the argument of the load call against "Data\\MALAB26.PRP" and similar paths. Third, in wholeMasterOnTheOneSubstanceLabels they call the engine directly: PR_Start(nullptr, {}, {}, 9, 0, 0) <= 10, PR_LoadReport(0, 0, report) == 0, PR_RepSetText, PR_PlayReport, PR_EndPage and PR_EndDoc() == 0. The operation log probably records the new method names now, and the load argument probably no longer has the "Data\\" prefix. That would explain why the new printing code drops m_path. I should still confirm in the engine's logging code exactly what string it records.

For the log assertions I'll rename the expected operations to startDocument, loadReport, playPage, endSheet, finishDocument and abortDocument. The counting logic stays the same: one load and one play per page, pages - 1 sheet ends, and the run ending in playPage then finishDocument. The expected report name drops to the bare file name, "MALAB26.PRP" or "MALAB37.PRP". The same goes for the data table of singleSubstanceFillsOnePageWithCopies. That table keeps a QString column, because it compares against logged text, not against the enum.

I could also keep strings in wholeMasterOnTheOneSubstanceLabels. But it calls loadReport itself, and the engine now takes a ReportFile. So the data column becomes ReportFile, with rows SingleSubstanceLabel and ModelLabel. The old report.contains("SMLABEL") check becomes report == ReportFile::ModelLabel, which is sturdier than matching a substring. That needs ReportFile registered as a Qt metatype for QTest::addColumn and QFETCH. I need to check that a Q_DECLARE_METATYPE or an equivalent exists for it, and add one if not. The return-code comparisons become QVERIFY(...ok()) on startDocument, loadReport and finishDocument. The numeric thresholds like <= 10 go away, because the result object states success directly. The setNoOutput and setBaseFolder calls stay as they are.

There are edge cases to keep. The test with no product information must still end with an abort as the last logged operation and leave no documents. The missing-report test must still name MALAB37.PRP in its one message. That check only uses contains, so it survives whatever prefix the message now has. The helper ClearReportFields takes the engine, so it probably needs its own move to setFieldText if it lives in this file. I'll check where it is defined.

The tests should pin down that the exact call sequence holds under the new names, and that the loaded file for each label kind matches its bare report name. They should also pin down that a failed run always ends with abortDocument. For the whole-master run, the cut-field report must stay empty, so that no hazard or precautionary text is lost on either single-substance sheet.